Every process that opens the store runs the statements of every schema again, along with the checks for columns to add. The comment in the code puts that cost at a tenth of the time of each command of the tool. A schema should be made once per store, and later processes should skip it. A schema whose statements or added columns change must still be made again.

Today `EnsureSchema` remembers the schemas it has made only in `schemas_`, which lives for one process. A new process therefore runs every CREATE statement and every `HasColumn` check again. I plan to keep a hash of what a schema makes inside the store itself, in a table of stamps. The hash covers the SQL text plus each added column's table, name, declaration and fill. That way a build that changes either the text or a column gets a new stamp and runs the schema again. The stamp is written inside the same transaction as the column additions, so a rollback removes it too. Before any stamp exists, the stamps table is missing and the lookup statement cannot be prepared; I treat that as "not stamped".

Spooler tests that fake an older store by dropping columns now also have to delete the stamps. Otherwise the upgrade path never runs. The new test should make a plain, non-idempotent CREATE TABLE and close the store. Running it again should then not throw, because the stamp is found. Adding a column changes the stamp, so the same plain CREATE is run again and throws `StoreError`.